The main window has grown into a hub that knows the inner workings of every optional feature. The changes comparison, the database check and the graphs each need the window to build their pages, splice their actions into menus by hand and forward status and error texts through ad-hoc callbacks. The check feature even lives as a set of main-window methods. Adding another feature means editing the window again. Features should instead plug into the window through one narrow, well-defined surface: pages, menu entries, status widgets, status text, messages and opening a catalogue object. The window should stop knowing their details.

Today MainWindow does a lot of wiring for each feature. It constructs the ChangesPage itself in BuildLayout and gives it the shared background palette in a loop. In WireChanges it fills a ChangesCommands::Hooks struct. It finds the File menu through menuBar()->actions().first() and inserts the two compare actions after menu_->FtpUpdate by index. It connects the triggers with a Busy() guard and routes objectOpened to its own OpenObject. The check feature is not a separate object at all: RunCheck, ShowFindingsPage, OpenFinding, ExportFindings and the findingsPage_ and checkTotals_ members sit on the window. GraphCommands takes the whole window. So every feature reaches into MainWindow internals, and MainWindow reaches back into every feature.

I want MainWindow to implement a small interface, DesktopHost, and to hand that to each feature. The interface offers State, Window, Dialogs, SetStatus, ShowMessage, Busy, AddMenuEntry, AddStatusWidget, AddPage, ShowPage and OpenObject. ChangesCommands then creates its own page, registers it under a new PageCategory::Changes, and places its actions with MenuPlace::FileCommands. CheckCommands does the same with PageCategory::Findings, a status-bar ClickLabel, and entries in ReportsEnd, TreeDatabase and, I expect, the schedule node menu. A wider hooks struct would also work, but it would still need a new field for every capability. Menu placement would still depend on the window knowing each feature's actions. An interface keeps both directions narrow.

Page lookup changes to match. PageOf is a switch over abbreviated categories (Cpu, Sch, Inf, Ins and so on). The Changes page has no category of its own, so it borrows Inf and calls setCurrentWidget directly. I will rename the categories to full names, add Changes and Findings, and keep a pageOf_ array indexed by category that AddPage fills while applying the palette. ShowTitlePage and ShowInstallPage then collapse into ShowPage(category). Start and ReloadCatalogue use PageCategory::Title, and ShowReportPage uses Report. The array has to be sized for every enumerator, including the two new ones. Every other user of the old names, probably the navigation, the category bar and the menu, has to follow the rename.

Several call sites repeat the SetStatus-then-status_->repaint() pair: both runners, ReloadCatalogue, the OutputContext lambda and the changes hook. I will move the repaint into SetStatus. Features then get the immediate repaint through the interface, and the runners can connect straight to &MainWindow::SetStatus.

OpenObject changes behaviour. It currently builds a NodeInfo from the key. If no tree path matches, it falls back to OnNodeSelected, and it silently returns for a schedule or job key without '#'. The new version asks TreePathsOf(kind, key) for candidate paths, reselects the match, scrolls to it, and returns true, or false when nothing matches. There is no fallback, so callers such as the findings and changes pages decide what to do on a miss. TreePathsOf must keep the old handling of the valid and invalid headings, and of keys without '#'. MainMenu needs an AddEntry for FileCommands and ReportsEnd, and the tree needs AddDatabaseEntry and KindMenu; those still need a look. I am also renaming the window's object name from "TForm1" to "mainWindow", which any test or lookup by that name must follow.

Tests should pin down the following. Each category resolves to its page, and Changes and Findings appear in the stack. ShowPage switches both the navigation and the visible page. The compare actions land in the File menu and the check action at the end of Reports. SetStatus still repaints. OpenObject returns false for an unknown key and selects and scrolls to the node for a known one, including a second open of the node already selected.